The black nightshade picture does not read as nightshade. Its white flowers are tiny specks with a barely visible yellow centre, squeezed into the middle between two loose clusters of berries, so the eye sees "some berries on a stem" that could be any number of plants. I want the drawing to show what actually identifies the plant: white star flowers with petals swept back around a prominent bright yellow cone, and the berries hanging together in one small umbrella from a single point, mostly glossy black with a couple still green. Flowers and berries should each get their own side of the picture.

Today `morelle` draws a stem across the top from about y 44 up to y 22, three fairly large leaves (34 by 24), and nine berries split into two groups. Each berry hangs from a stalk that starts at x 34 or x 92, depending on which side of x 64 it sits. The three flowers sit between those groups. They are hung from a point near x 70, and each has petals only 11 long with a yellow ellipse of 2.6 by 3.6 at the centre. At this scale the flowers nearly vanish behind the berries, and the yellow cone, the best field mark of the plant, is a dot. The two berry clusters also look like two separate bunches, while the real plant carries a small umbel.

I think the problem is composition, not the primitives. So I keep working with `tige`, `feuille`, `fleur`, `point`, `reflet` and `ombrer`, and I lay the picture out again. First I raise the stem to run from about y 30 to y 16 and make the leaves a little smaller (30 by 20), which frees the lower part of the picture. The left half then holds the flowers and the right half holds the berries. That way neither covers the other, and each reads on its own.

For the flowers I want two views. Two are seen face on, at (18, 58) and (50, 50). They get five white petals of length 20 through `fleur`, with no centre drawn by `fleur` itself. On top of that goes a large yellow disc of radius 8 with a small darker amber dot in the middle, so the cone dominates. The third flower is seen from the side at (36, 88). For it I fan five white petals upward around -PI/2, then draw a downward yellow triangle ending near y 108. The swept-back petals and the protruding cone are what make nightshade recognisable. A side view shows both far better than any amount of tuning on a face-on flower. All three hang from stalks that leave a single point near (34, 24) on the stem, so they read as one cluster. I could have kept the three face-on flowers and just scaled them up, but then the reflexed petals would not show at all.

For the berries I drop the per-berry choice between two origins. Every stalk now starts at (92, 24) to (92, 34) and fans out to its berry, which gives the umbel shape. There are eight berries, six black and two green (0x6aa040 and 0x7ab04a). They grow to radius 9 with a slightly larger highlight from `reflet`, so they look glossy. I draw all the stalks in one loop before the berries in a second loop, so the berry discs cover the stalk ends. Likewise the petals of the side flower go down before the cone, so the yellow sits on top.

I need to watch the edges. The berry at x 116 with radius 9 reaches about 125, and the face-on flower at x 18 has a petal pointing roughly left at length 20. If the canvas is 128 wide, as the coordinates suggest, that petal probably touches or slightly crosses the left edge. I have to look at the render and nudge the flower if it clips badly. I also need to check that the upper berries near y 60 do not collide with the leaf at (112, 18).

Testing for a drawing is mostly visual. What I want pinned down is that the image still renders without errors at its usual size. If the project has reference images or a snapshot check, the stored picture for this plant must be regenerated and reviewed. The review should confirm that the yellow cones are clearly visible and that the berries read as one group hanging from a single point.